The tracking printouts do not match the layouts they are meant to copy. Every column simply follows the one before it, so cells sit at the wrong inches and lack the spacing the layouts give. The client tracking report prints "Client Name:" and "Account Number:" as plain lines at the margin, when they should be shaded cells with the caption right-aligned against its value. The product tracking (types) report shades its heading row, and it should not. Users compare these printouts with the forms they know, so the positions and the shading need to be right.

Right now `run` builds a `TTablePrinter` with `Left` at 0.5. For each `TColumnSpec` it adds a column with only a heading and a width, so the printer probably lays the columns edge to edge from the left margin. `HeadingShade` is fixed at 25 for every report. What comes before the table in the client tracking report comes from `linesBefore`, which calls `PrintLeft` at 0.5 for each line and adds a blank line after them. Nothing in the spec can express a column's start or a gap between columns, and no report can opt out of the shaded heading.

I want each column to carry its left edge in inches from the paper's edge, next to its width. So I add a `position` field to `TColumnSpec` and, after `AddColumn`, set the returned column's `Position` from it. I still need to confirm that `AddColumn` returns a reference to a column type with a writable `Position`, and that the printer uses it instead of accumulating widths. The positions follow the layouts. The client tracking and types columns have 0.1 inch between them, for example a column at 0.5 that is 1.5 wide, then the next at 2.1. The tracking list's columns have 0.05 between them. Giving explicit positions is better than adding a gap setting to the printer, because the gaps are not the same from report to report, and an explicit inch is easy to check against the layout.

For shading, I add a `shade` parameter to `run` with a default of 25. The client tracking report and the tracking list keep their look without change, and `PrintTrackingTypes` passes `blNone, 0`. That is the smallest change. A separate flag would say the same thing with one more name.

The client tracking header becomes a lambda that sets two tabs. The first is right-justified at 0.5, 1.5 wide. The second is left-justified at 2.1, 2.5 wide. Both have a 0.05 margin, no box lines and 25 percent shade. The lambda prints a tab-separated caption and value on each line, then clears the tabs so they do not leak into the table. It has no trailing blank line, which is a deliberate change from the old output. After this, `linesBefore` has no callers. The tracking list already uses its own filters lambda, and the types report passes an empty function, so I delete `linesBefore` and don't leave dead code behind.

One side effect: the caption and the value now land in separate cells, so extracted PDF text may space "Account Number:" and "P-100" differently. The existing check for "Account Number: P-100" should compare against the simplified text. Names with commas, such as "Zimmer, …", are fine as long as they fit in the 2.5-inch cell. Longer values will probably be clipped or run on, and I should watch for that.

A test should render the client tracking PDF. Using word boxes from pdftotext, it should check that the "Name:" caption ends near (2.0 − 0.05)·72 points, so it is right-aligned in the first cell. It should check that the name starts near (2.1 + 0.05)·72. It should also sample pixels to confirm the header cells and the heading row are grey. For the types report, it should confirm the heading row is not shaded, and that its columns start 0.05 inch inside their given positions.